The masked transitions copy, load and save their Style, SubStyle and SmoothingLevel settings through hand-written code that repeats the same key names, clamps and default values in several places. Defaults also sit apart from that code, in the member initializers. When a setting is added or changed, these copies can drift apart. The settings should be declared once, with their key, default and range. Copying, loading and saving should all follow that one declaration. Saved settings text must stay compatible with what the current code writes and reads.

Right now TMaskedTransition overrides Assign, LoadFromStrings and SaveToStrings. Assign calls SetStyle, SetSubStyle and SetSmoothingLevel with the source's values. LoadFromStrings reads each key, clamps it to 0–65535 and passes it through the same setters. SaveToStrings writes a key only when the matching Publishes* virtual returns true, and when OmitDefaults is set it also skips values equal to 1, 1 and 0. Those same defaults are also hard-coded in the member initializers. Fuse, Wipe and BmpMask repeat this pattern, so I am moving them all to the per-class parameter table that TE_PARAMETER_TABLE declares.

For the masked class the table gets three TENumber entries. Each one names its field, its setter, its key, its default and the 0–65535 range. Each also gets a WrittenWhen predicate that calls the matching Publishes* virtual, so subclasses still write only the settings they publish while reading all three. The constructor calls ParameterTable().SetDefaults(*this), so the fields start value-initialized and take their real defaults from the table.

One thing is order. SetStyle ignores any value above styleCount_, and styleCount_ keeps its initializer of 1. So the defaults have to go through the setters, or at least be applied in an order that style 1 is accepted. The table also passes nullptr as its parent, so I need to check that the TTimedTransitionEffect settings are still handled by the base class.

Tests should round-trip each subclass. They should check that unpublished keys are never written, that default values are omitted under OmitDefaults, that out-of-range text is clamped, that Assign still copies all three values, and that a new object reports style 1, substyle 1 and smoothing 0.